mkupdate now accepts only a program as the game executable. The crash test's new_game.exe is plain pattern bytes, so it no longer qualifies, and the apply-crash test can't build its package. The fixture needs to look like a program again so the test exercises crash recovery, not input rejection.

In ApplyLeavesACompleteOldOrNewGame the updater already gets the ELF magic copied over its first four bytes so it looks like a program. new_game, though, is a const pattern(90000, 11) with nothing marking it as a program, and mkupdate now checks the game the same way it checks the updater. The smallest fix that keeps the rest of the test intact is to make new_game mutable and stamp "MZ" over its first two bytes with std::memcpy, which needs <cstring>. The other fixtures (the CLI update test, the bench helpers) get the same two-byte stamp, so this test should match them.

Every later comparison against new_game reads back the same stamped buffer, so expectations about the applied game stay consistent. The shared large file and the pack contents don't change. I'll check that "MZ" alone satisfies mkupdate's program check, and that it needs no fuller PE header. What should pin this down is the test still building a package and still finding either a complete old game or a complete new one after each crash.